The list-search benchmark only prints raw timings and always exits with status 0. Nothing says whether the month's search, every period's search and the item level of 500 orders meet their targets, either absolutely or against the native baselines. It should report those goals and fail the run when one is missed, so regressions are caught automatically.

Right now main initializes Google Benchmark, runs the chosen benchmarks, resets banco().lista, calls LibExit, shuts the framework down and returns 0. The shared bench support already has runAll with a GoalReporter, goal and figure, and it turns a missed goal into exit status 1. So the checks I want can sit in a goals callback. The month's search, ListSearchMonth, gets a 300 ms limit and a 1.5x limit against NativeMonth. ListSearchAllPeriods over NativeAllPeriods gets 1.5x, and so does ItemLevel500 over NativeItems500. The names passed to milliseconds have to match the BENCHMARK registrations exactly.

The catch is the teardown. The list has to be reset and LibExit called while the libraries it relies on are still loaded, and before benchmark::Shutdown. runAll used to own that whole sequence with no hook, so I give it an optional beforeExit callback that runs after the goals and before Shutdown. I move the reset and LibExit into that callback. The stock-screen benchmark needs the same treatment for banco().tela. The default is empty, so other callers keep working unchanged.